Hygiene for a template scope costs too much when a template brings many names. The scope's code is read with the full binding flow for every name of interest, although whether a name collides depends only on which names the template's own code binds. The flow is needed only when a name actually moves. Each flow step copies and joins state as wide as all those names, and that work never stops to check for an interrupt. Collision answers should come cheaply. Flow work should cover only the names that move. Long flow stretches must stay interruptible.

Today the constructor builds one NamesOfInterest and one HygieneRecord for every name and calls read_scope_code with the ScopeCode as given. It then resolves the scope table. collides(), check_declarations(), move() and its helpers all read that single record. So the flow, which moves one lane per name through every fork, arm, join and loop, runs for names that nothing of the template's own code binds. Those names only answer collides() as false. The cost grows with the number of names times the number of rows. BindingFlow only asks whether to stop as the walk meets nodes, and a handful of nodes over very wide states can run a long time without asking.

I'll split the work into two readings. The constructor makes a copy of the ScopeCode with follows_flow set to false and reads every name by scopes alone. That is enough for collides() and check_declarations(). move() then reads the code a second time with the flow, and only for the names whose alias is non-empty. I keep the code, managed_targets and module around for that second read. Each reading owns its NamesOfInterest and record and lives behind a unique_ptr. The moving names are stored in a member vector, probably because the names object holds a view that has to stay valid. While move() runs, names_ and record_ point into the flow reading. check_names_python_uses and check_class_attributes then index by the moving names' own positions, so the aliases they receive have to be indexed the same way. That mapping still needs a careful look. If no name moves, no flow read should happen at all.

Separately, BindingFlow should count the lanes each row goes through: fork, next_arm, join, maybe, may_stop_here, end_maybe, the loop steps, and opening and closing lanes. It should call pyparse::check_interrupt once a budget of roughly a millisecond of copying has been spent, instead of relying on the node walk alone.

The tests should pin down a few things. A flow of a few hundred fork and join rows over a hundred thousand lanes has to stop when interrupted, while the same rows over a hundred lanes must not. The existing interrupt test, where collides(0) holds and move() stops, should keep passing. Collision and move results should match the single-reading behaviour.